In the title-bar-less options dialog, like the main window and suggestion dialog, any left press on the background starts a window move. A plain click should stay a click. Only an actual drag on the background should move the window.

Right now frmOptions::mousePressEvent calls windowHandle()->startSystemMove() on any left-button press. The window manager takes over the pointer at the press itself, before anyone can tell a click from a drag. A simple click on the background probably starts a move, and the move and release events after it likely never reach the dialog the normal way. frmMain and frmSuggest have the same code, so one small shared helper is better than three copies of a fix. I'll call it BackgroundMove, owned by each window, with press, move and release calls.

The dialog records the press, starts moving only once a move event shows the pointer has really been dragged, and clears its state on release. I also need to override mouseMoveEvent and mouseReleaseEvent, declare them in the header, and still pass every event on to QDialog. A test should pin down two things: a press and release with no motion leaves the window where it was, and a left-button drag moves it.